Several GUI test suites for the details window and the main dictionary window build the same test world by hand in each init(). Each one copies a fixture database into a temporary directory, creates the main form, data module and details form, connects them, and points the global form pointers at them. cleanup() then tears everything down in a careful order, and every suite has its own loop for making a code the current row. The copies have already drifted apart, for example in the order of connecting. One shared setup and teardown is wanted so the suites stay consistent and new tests are cheaper to write.

Today TestDetailsNotes::init() creates a QTemporaryDir, a TDictionaryForm, a TMainDataModule and a TDetailsForm. It copies NOTES_FIXTURE_DB into the directory, connects the database and calls ConnectDataModule. It also assigns DictionaryForm, MainDataModule and DetailsForm. cleanup() nulls DetailsForm and DictionaryForm and resets the details form, main form, module and directory in that order. showDetails() walks Query's accepted rows, matching the complete_code column, and calls setCurrentIndex. TestDetailsForm does nearly the same. TestCopyCode differs: it connects the module before setting the database name, and it searches the grid's model column 0 instead of the query. These are three copies of one piece of setup, already diverging.

I'll move this into a shared TestSupport::WindowFixture. It takes the fixture database path, owns the directory, main form, module and details form, sets and clears the globals, and provides makeCurrent(code) returning bool. It returns bool so each caller can wrap it in QVERIFY2 with the code as message, since a QVERIFY inside a helper would not stop the test function. The suites keep raw m_main and m_module pointers into the fixture so their bodies barely change. TestDetailsForm also keeps m_dir as a pointer to the fixture's directory. Its fullClassification restore lambda then passes m_module directly instead of calling .get(), and TestCopyCode's qWaitForWindowExposed takes m_main the same way.

There are a few edge cases. The fixture's destructor must keep the old teardown order: null DetailsForm before destroying the details form, null DictionaryForm before destroying the main form, and destroy the directory last. Copying the database can fail. TestDetailsForm used to QVERIFY a non-empty path, and that check probably belongs in the fixture, or should at least get a look there. The makeCurrent used by TestCopyCode now searches the query rather than the grid model, so the existing copy-code tests need to keep passing to confirm the two agree. For these suites the existing tests are the check that the refactor changes nothing.